A thread-slot pointer falls back to fiber-local storage once the host takes every thread-local slot. Nothing covers the case where the host also takes every fiber-local slot. There, the slot should keep nothing, read back null, and leave the thread's last error untouched, so callers stay predictable.

The test that fills every thread-local slot already allocates fiber-local indexes with FlsAlloc until FLS_OUT_OF_INDEXES, and asserts that it got at least one. Then it frees a single index so that a ThreadSlot built afterwards can fall back to fiber storage. Between the exhaustion and that FlsFree there is a moment when neither kind of slot is free. That is the natural place to build a ThreadSlot with nothing left. I don't want a separate test with its own exhaustion setup, which would mean duplicating the fill-and-free bookkeeping.

There, I set the last error to a known value, 1234, call set with a Value, and expect get to return nullptr and GetLastError to still read 1234. The last-error check matters because a failed allocation or lookup inside ThreadSlot could easily leak an error code to callers. The set call must also be harmless: no crash and no stored value. Whether ThreadSlot itself already behaves this way still needs a look. The header comment should then say the pointer lives nowhere, and reads null, once the host holds the fiber slots too.